Rent accounting and the billing code take their two estate-wide choices from the general runtime settings store, keyed by the opaque strings "sf_zj" and "iscb". Every test, benchmark and worker has to create a settings object and write those magic strings just to say "bill every unit" or "bill every month". It is easy to get wrong and hard to read. The billing classes should instead be given these two choices directly as plain, named yes/no values. Setting them up should be one clear line, with sensible defaults, so callers no longer depend on the settings store.

Today the rent accounting fixture builds a `Settings`, and in `SetUp` it writes "sf_zj" to "1" and "iscb" to "0" after constructing `RentAccounting{db, settings}`. Tests that want every let unit billed, not only the unit that has fallen due, then flip "sf_zj" to "0". Each of those tests carries its own string literal. The meaning of "sf_zj" (only due units when set, every unit when cleared) and of "iscb" (bill every month) lives only in the heads of the people who wrote it. One benchmark goes further: it turns settings back into rules through `RentBill::Rules::of(settings)` just to feed a raw sqlite comparison.

I want the two choices to be a small value with named booleans, `everyUnit` and `everyMonth`. Both should default to false, so a default-constructed value means exactly what the old fixture set up by hand: only due units, not every month. That lets the fixture drop both `settings.set` calls. Each test that cleared "sf_zj" now sets `rules.everyUnit = true`. Workers and benchmarks can write `{.everyUnit = true}` or `{.everyMonth = true, .everyUnit = true}` inline. I could instead leave `Settings` in place and add typed getters over it. But that still forces every caller to build and fill a settings store, and the whole point is to break that tie for billing.

One detail matters. The tests change `rules.everyUnit` after `accounting` has already been built, and the bill test changes `rules.everyMonth` after `Tclass_ctr_CB billing{db, rules}`. For those changes to take effect, `RentAccounting` and `Tclass_ctr_CB` have to hold the rules by reference and read them at run time, not copy them in the constructor. Callers such as the benchmark's namespace-level `EveryUnitEveryMonth` constant, and the workers' locals, must outlive the objects that use them. I still need to check that those lifetimes hold. Beyond this fixture, `CollectionDesk` takes the rules, `BatchReading` drops its settings argument, the raw benchmark takes the rules in place of `RentBill::Rules`, and the workers and benchmarks build the value inline. Production code that reads the real settings will probably need one place that turns the stored keys into this value; that still needs a look.

The tests should pin down three things. With the defaults, a run bills only the due unit and carries rent, fees and arrears. With `everyUnit` set, the same month yields two bills and A#102 is billed 1000. A write refused part-way through, whether it fails outright or is silently ignored, leaves no bill and takes no ids. The bill tests should confirm that setting `everyMonth` stops fees from scaling by the cycle.